The safe-file test that checks a failed write keeps the old file is skipped when the tests run as root. It relies on a read-only folder, which root can write into anyway. Many build containers run as root, so this guarantee goes unchecked exactly where it matters. The image writers now depend on it too. The test should run for every user, and it should also confirm that a failed write leaves no stray temporary file behind.

Today AFailedWriteKeepsTheOldFile makes the directory 0555, expects ReplaceFileContents to throw EInOutError, and restores 0755. Root ignores directory permission bits, so the test is skipped when geteuid() is 0. I want a failure that holds for any user, and a file-size limit does that. I lower the soft RLIMIT_FSIZE to 1024 bytes and write 64 KiB. The write then fails the way it would on a full disk. Only the soft limit drops, so an unprivileged process may do this. By default crossing the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is in force. I use ASSERT on getrlimit and setrlimit so nothing runs in a half-configured state. The throw check is an EXPECT, not an ASSERT, so a failure there still reaches the lines that restore the old limit and signal handler before anything else is checked.

This tests a failure in the middle of writing rather than when creating the file. That is probably the more realistic case. It should also catch a temporary file left behind on the error path, so besides checking that the content is still "settings", I check that the directory lists only Defaults.prm. Whether ReplaceFileContents removes its temporary file on a failed write still needs a look. The header this test includes has been renamed elsewhere, so its include line changes to match.